Exporting a recognised score to PDF currently depends on a score view widget. When no view is passed, the export builds its own, and that only works inside a full widget application. Otherwise it fails with an internal error saying no PDF can be printed without a score view. This blocks PDF export from command-line or batch runs that have no widgets. Printing a PDF from a score should need only the score itself, with the drawing the view would show. Existing file-safety behaviour must stay as it is: a failed export leaves any earlier file untouched.

Right now RecogExport::saveExportDoc passes the caller's StaffCoreView into savePdf. If that pointer is null, savePdf checks for a QApplication, refuses with an internal error if there is none, and otherwise creates its own StaffCoreView. It then hands m_exportDoc to the view, prints with view->savePDF, and reads view->lastError on failure. The page loop inside StaffCoreView::savePDF builds a StaffCoreEngraver, sets each page's size and zero margins on the QPdfWriter, scales by resolution/2540 and paints each engraved page. It uses no widget state. The widget is only a detour, and it pulls the QApplication requirement and the view header into the export code.

I will move that page loop into the engraver as a const savePDF that takes the writer and an error string. It needs only a QGuiApplication for fonts, and it reports its own failures: no GUI application, no pages, or a failed begin/newPage/end. savePdf then just opens the QSaveFile, sets creator and title on the writer, and calls StaffCoreEngraver(*m_exportDoc).savePDF. On failure it cancels the write, so the old file survives as before. The export code can then include the engraver header instead of StaffCoreView.h, and QCoreApplication instead of QApplication. The memory include also goes, since no view is owned any more. I keep the view parameter of saveExportDoc, unnamed, so callers don't change, and I update the header comment to say the view is not used.

StaffCoreView::savePDF should delegate to the same engraver method so there is one printing path. It still calls forcePageDraw for every page first, because the view's owner fills pages on request. That raises something to check. Printing straight from the engraver skips forcePageDraw, so I need to confirm the export document is fully filled when it is built. Otherwise export PDFs could come out with incomplete pages. The "no pages" check now lives in the engraver, so the view loses its own copy.

Tests should print a small score through the engraver with only a QGuiApplication and assert the PDF has one page per engraved page with matching page sizes. They should also check that an export with a null view succeeds without a widget application, and that a failed print leaves an existing target file unchanged. The engraver tests can drop their QApplication and view dependencies.